Screen reader users cannot make a choice in a radio group correctly. The items of a TRadioGroup are announced as ordinary radio buttons. When a user picks one through the accessibility bus, using the Toggle action that screen readers offer for radio buttons, the button's checked state changes, but the group's ItemIndex does not move and OnClick does not fire. The form then acts on the old choice. Choosing an item through accessibility should behave exactly like clicking it with the mouse. Radio buttons that are not in a radio group should keep behaving as they do now.

Today the factory returns accessible interfaces for TRadioGroup itself, as a grouping named by its caption. The group's items fall through to Qt's own QRadioButton interface. Qt's toggle action flips the button's checked state directly and never emits clicked(). TRadioGroup probably takes its index and raises OnClick from clicked(), so an item chosen over the bus leaves ItemIndex and OnClick behind. The documentation comment still describes the items as "Qt's own radio buttons", so it needs updating as well.

I'll handle the "QRadioButton" key in the factory. I walk up the parent chain, and only when an ancestor is a TRadioGroup do I return an interface built on TControlAccessible with the RadioButton role. Otherwise I return nullptr so Qt supplies its own interface. This keeps the fix scoped to the items of radio groups and leaves standalone radio buttons as they are. The new interface reports checkable plus the real isChecked() in its state and takes its name from the button's text. It lists Toggle ahead of the inherited actions and maps Toggle to Press. Press posts button->click() through the existing Post helper rather than calling it inline, which matches how other controls press. click() emits clicked(), so the group follows the same path a mouse click takes. I prefer this to setting the group's index directly, because it keeps one code path. The cost is that the effect is asynchronous, so callers see it only after the event loop runs.

The test should install accessibility before creating the controls and start the group at index 0. It then toggles item 1 over the bus and pumps until ItemIndex is 1, checking that the button reports checked and that OnClick ran once. Next it presses item 0 and expects index 0 and a second click. Finally, a plain QRadioButton outside any group should still come back with the RadioButton role and its own text as the name.